When a message template is HTML, whatever the caller gave us (company, person, city, number, email or phone, more infos, typed answers) goes into the message raw. Any markup in those values gets rendered. Caller-supplied values should appear as plain text in HTML messages. Stored template texts and our own values should keep their markup.

MakeTemplateValues fills one value per key, from the call inputs, the stored texts, the user and the clock. Nothing records where each value came from. So the generator cannot tell a caller's "<b>x</b>" from a stored "<em>long</em>", and it substitutes both unchanged. I will mark the caller-origin keys in the values' fromCaller bitset. The message generator can then escape only those keys when the resolved text is HTML. Escaping every value would break stored headers, footers and chosen answers, which legitimately contain markup.

CallerCompany, CallerPerson, CallerCity, CallerPhoneNr, EmailOrTel and MoreInfos are always from the caller. The YouveBeen and TheCaller long and short keys are from the caller only when they were typed rather than chosen. That is why I use youveBeenTyped and theCallerTyped for them. Tests should check both the typed and the chosen-answer cases, and that stored and own values such as UserInitials stay raw.